The test for the book lock opens a third lock only to ask who holds the folder, although the second, already refused lock can answer that itself. The test should show that a refused lock reports the current holder whenever asked, reading whatever the lock file says at that moment.

In bookLockKeepsASecondHolderOutAndNamesTheFirst, a second lock is refused while the first holds the folder. The test then builds a third sys::FolderLock, checks that it is Busy, overwrites the lock file with a holder naming another computer, and expects third.holder() to report Kind::Elsewhere. The third lock is built before the file is rewritten, so holder() must already read the file at the time of the call. That means the third object adds nothing the second cannot show, and it leaves open whether a lock that was refused earlier still sees later changes to the file.

I drop the third lock and ask second.holder() instead. This pins down what matters: a lock refused earlier reports the holder the file names now, not a copy taken when it was refused. The Busy state is already covered by the earlier checks on second, so nothing is lost. I should also check whether other tests lean on building extra busy locks the same way. The later part of the test, where a stale holder's lock is taken over, stays as it is.